When the compiler collects labels and variable declarations from a script, it only finds those written at the top level. A label or a Var declaration placed inside a block, a loop body or an else branch is missed, so jumps to it and uses of it fail. Nested labels and declarations should be collected exactly like top-level ones, with the same duplicate-label handling.

Right now SymbolCollector::CollectLabelsAndVariables starts the reader at 0 and reads each statement with ReadStatement(-1), then moves on with Next. A block or a loop comes back as one whole statement, so nothing inside it is looked at on its own. LabelOf on such a statement only looks up to the first colon, so it probably either misses inner labels or returns a bogus prefix. The interpreter's LabelCollector has the same flat loop and is switching to a shared walk over every statement, including those inside blocks, loop bodies and else branches. I want the compiler to use that same walk so the two collectors agree on what a label is and where it sits.

The rules stay the same. A statement without a label is skipped. A "label" that is not a label name goes to CollectNames. A real label goes to AddLabel at reader_.End(), and a failed AddLabel stops the walk, as the early return did before. Unlike LabelCollector, I ignore the depth argument because the compiler has no nested-label set. I still need to check that the walk leaves reader_ placed on the statement it hands over, because otherwise End() gives the wrong position. Tests should show a label inside a block and a Var inside a while body being collected, and a duplicate label inside a block being reported and stopping the walk.